The helpers that answer a modal dialog from a timer, and find one of its buttons by text, live privately in the Qt dialogs test. Other tests that open modal dialogs need the same helpers, and should share them rather than copy them.

The dialogs test keeps two helpers in its anonymous namespace. whenModal starts a five-millisecond QTimer that polls QApplication::activeModalWidget(). Once a visible modal dialog appears, it stops and deletes itself, then hands the dialog to the answer callback. button walks the dialog's QPushButton children and returns the one whose text matches, or nullptr. Nothing in them depends on this test, so other tests that show modal dialogs probably need exactly these two.

I move both helpers, unchanged, into a header of their own next to this test and include it here. That is better than copying them into each test that needs them, which would let the copies drift apart. buttonTexts stays local, since only this test uses it. The test bodies keep calling whenModal and button by the same names. The dialogs tests should compile and pass as before. I still need to check that the new header includes QTimer, QApplication and QPushButton itself, rather than relying on this file's includes.